The editor loads and saves .map screen maps with its own byte loops, while the converter needs the same format. Both should read and write .map files through one shared place, so that they cannot drift apart. A short file should still leave the cells it does not reach as they were.

The header for .map files today only offers readMapCodes. The editor doesn't use it. LoadMapFile copies bytes into app.screenMap with its own nested loop, and mapBytes in the save code takes each cell's low byte with another loop. The converter is being rebuilt around a table of formats and needs to write .map files and read one from the editor's storage. I want writing, turning storage into codes, and placing codes back into storage all beside readMapCodes. Then the header can include the ScreenMap type, and both the editor and the converter call the same code.

placeMapCodes takes a count and clamps it to the number of codes. It fills cells row by row using map.width, so a short file leaves the later cells as they were, just as the old loop did. Loading now also goes through readMapCodes, which can fail, so LoadMapFile needs an error box for that case. Tests should check that writing and then reading gives back the same map, that only the low byte is kept, and that a short read keeps the existing cells.